The INI parser and the clock abstraction are general-purpose utilities, yet they sit inside the workflows and toollink layers. Anything else that needs them has to depend on those higher layers. Move both into a shared base layer, and update this fuzz target and its helpers to match, so the fuzzers still build.

Right now this fuzz target includes the INI header from the workflows area and refers to workflows::IniFile for Parse and Text. The fuzzer parses arbitrary bytes, re-serialises them, and expects that parsing the text again gives the same text. Once IniFile lives in a base namespace, the include path and every qualified name here have to follow. The fuzz helper ManualClock likewise derives from toollink::Clock and will need to derive from base::Clock. I will leave the logic alone; only the names move. I am choosing a real relocation over keeping aliases in the old namespaces, because aliases would leave the layering confusion in place.

The UserSettings include still comes from workflows, which is fine, because that type really is workflow-level. The round-trip check and the section/key pairs are unchanged, so the fuzzer should exercise exactly what it did before. Other users of either header probably need the same update and still need a look. A build of all fuzz targets is the main check.